Saving a scene writes its main file and companions (the .mtl for OBJ, the .bin for glTF) as one set: all are replaced or none. Some callers also need to write other files next to the scene, and today those have to go in a separate write. If that write or the scene write fails or is stopped, the folder is left half-updated. Callers should be able to hand extra files to the scene save so that they join the same all-or-nothing set. The named file should still be the last one replaced.

Right now WriteFilesSafely takes a list of FileText, writes a temporary for each through WriteTemporary, and keeps the temporary names in a plain vector of strings. On failure the fail lambda unlinks them all. It then checks that no target is a folder, calls progress.Tell, and renames from the end of the list backwards. That order means the first file, the one the user named, is replaced last. Each successful rename erases its entry, so a later failure unlinks only what is still pending. The temporaries are tied to files by index, which only works because every temporary belongs to an entry in `files`.

To bring in extra files I add an `alongside` parameter of AlongsideFile entries. Each has a path and a `text` callable that produces the contents when called. Their temporaries are written after the scene's own files and renamed first, so the named file still replaces the old one last. With two sources of temporaries, indexing into `files` no longer works. I keep each temporary with its target instead: a small Temporaries holder with parallel `names` and `targets` vectors. The folder check walks `targets`, and the rename loop pops from the back until empty. I could have folded the alongside entries into a copied FileText vector. That would produce every text up front and copy large scene strings for nothing. Producing each alongside text only when its turn comes keeps it out of memory until the scene files are staged. It also lets its size go into `progress.total` at that point.

Calling `file.text()` can throw, for example with bad_alloc. SaveObjScene and SaveScene catch those, but the temporaries already on disk would stay behind. So Temporaries removes whatever is left in its destructor, which also covers the normal failure paths. It is non-copyable so it can't unlink twice. One subtlety: fail receives `path` by reference, and that path may now be `temps.targets.back()`. So the error message has to be built before RemoveAll clears the vectors. I note this beside the call. A null `text` is treated as empty contents.

The failure paths that use the first file's name (the test hook failNextRename and a stopped Tell) need a path even when `files` is empty. I take the first of `files`, else of `alongside`, else an empty string. An alongside path that is a folder is now caught before any rename, just as companions are.

The parameter has to be threaded through the whole chain, each with an empty default where it is public: the WriteFilesSafely declaration, SaveScene, detail::SaveObjScene and the OBJ Save, SaveAsset and WriteBlobs for glTF/PLY/STL, and the terminal's SaveWithProgress. SaveObj passes an empty list explicitly. The header comment should say that alongside files are made and written last and replaced first. The new #includes cover string, utility and vector.

Tests should cover several cases. A save with an alongside file should produce both files with the right contents. With failNextRename set, neither the scene nor the alongside file should change and no temporaries should remain. A folder sitting at an alongside path should fail with EISDIR before anything is replaced. A progress callback that stops the write should leave everything untouched, and `total` should include the alongside bytes. An alongside `text` that throws should leave no temporaries. And a rename failing partway should leave only the files already renamed in place.